When a PDF sets its own transfer function or halftone in its graphics state, the fast route lets Ghostscript halftone it with the job's screen. The result then differs from the 8-bit route. PostScript programs with their own transfer function or halftone already stay on the 8-bit route, and such PDFs should as well, so that the printed bitmaps are the same either way.

Right now, FastRouteScreen turns the fast route down for a PDF only when it is not allowed, when the job does not take it, or when UsesTransparency reports transparency. For PostScript, the caller passes `usesTones` to cover a program that calls settransfer or setscreen. A PDF has no matching check. An ExtGState with /TR or a halftone entry therefore still gets Ghostscript's screen setup, and the document's own transfer function or halftone then changes what Ghostscript produces. I want to add one more early `return {}` for PDFs, right after the transparency check, driven by a helper such as SetsTransferOrHalftone(file), with a debug log line like the transparency one. I keep it a separate check so that each reason gets its own log message. I also update the comment above the function.

The helper probably has to scan the PDF's ExtGState dictionaries for /TR, /TR2 and /HT, and it needs a look at how it handles compressed object streams. A test should build a small PDF whose ExtGState sets /TR /Identity. It should check that this PDF stays on the 8-bit route and that its bitmaps and toner counts match between the two servers.